The Hermite Coulomb recursion takes the fast path, with every step written out at compile time, only for total orders up to 6. Integrals over higher angular momenta fall back to the general run-time loop, which is slower. That range should now reach order 10, because higher-order shells are common enough that the fallback costs real time.

Right now `HermiteCoulomb::compute` switches on the order. For L up to 6 it dispatches to `hermite_steps::recurse<L>`, which unrolls the whole `steps()` table so that each step's places are constants and writes R straight into its cube. Any other order breaks out to the general loop. That loop works through X, Y, Z, leaves the results in `hermite_position` order, and then copies them into place through `cube_of_` and `start_`. The limit exists in two places: `longest_straight_line_order`, which the comments describe as the cutoff, and the switch cases. A `static_assert` at the end of `compute` ties the two together, so both have to move as one.

I could write the dispatch generically, for example with a fold over an index sequence. But the explicit cases match the current style and keep the dispatch obvious. So I'll raise the constant to 10, add cases 7 through 10, and update the assert. The general path stays for orders above 10. The one cost is compile time and code size, since `step_count(L)` grows quickly with L. I still need to check whether any code elsewhere relies on the old cutoff, for example whether the `cube_of_` tables are built only for longer L. A test should compare R from the unrolled path against the general loop for every order from 7 to 10, and cover 11 so the fallback is still exercised.